Two level-match problems need fixing.

First, a saved state whose matchTrimDb is not a finite number ("nan", "inf", "-inf", or a value such as "1e999" that overflows) should not reach the audio. It should count as a missing trim: the match comes on at 0 dB, the output keeps its normal level instead of going silent or broken, and the next save writes a real number again.

Second, after loading a state where the match is off but a trim is kept, switching MATCH LEVEL on or off must start from unity gain, not jump to the stored trim. Both cases need tests.

The level-match tests already cover the stop ramp: after stopping, the gain returns to unity over 50 ms and is then released, and from then on the output matches a plain processor exactly. Loading a state goes through restore slots. setStateInformation hands restoredMatchActive and restoredMatchTrimDb to the audio thread through matchCommand, and the audio thread applies them. Nothing seems to check whether the trim read from the XML is finite. A damaged attribute probably reaches matchTrimDb as NaN or infinity. A NaN dB value turns into a NaN gain, the output is lost, and getStateInformation writes the same damaged value back out.

My fix is to treat a non-finite trim the same way as a missing attribute, which already means 0 dB. I prefer this to clamping. An out-of-range but finite trim such as 40 dB is already handed over unchanged, and the saved-state table keeps that behaviour, so clamping would be a different policy. NaN has no sensible value to clamp to anyway. The match still switches on as the document says, and the tracker glides from 0 dB. The check belongs where the attribute is parsed, so the saved-state handover test can see 0.0 with active true for "nan" and "-inf". "1e999" is worth testing too: it is a valid number as text but overflows to infinity when read as a double.

The second case is about what a trim means when the match is off. That trim is never applied, so the listener has heard unity gain the whole time. If startLevelMatch, or a redundant stopLevelMatch, starts its ramp or tracking from the stored trim, the listener hears a sudden jump to -4.9 dB. The switch has to start from unity no matter what trim the off state carried. I still need to look at how start and stop pick their starting gain once a restore with active false has run, and make both begin at 0 dB.

For the first test, I warm up two transparent processors with the same music. I take the plain twin's own state, set matchTrimDb to each bad text and matchActive to "1", and load it into the other processor. Then I process the same short excerpt through both. The test checks three things:
- matchActive is true and matchTrimDb is within 0.01 dB of zero, allowing for the tracker's first few hops.
- The output RMS agrees with the twin's within 1e-3 relative, so the output has not gone silent.
- A fresh save has a finite matchTrimDb near 0.

For the second test, armRestore loads -4.9 dB with the match off. I process a stretch of music and assert that it is bit-identical to the plain twin, since a match that is off applies no trim. Then I call either startLevelMatch or stopLevelMatch and process 64 samples. I take the worst per-sample gain in dB against the twin, skipping samples below 1e-3 so the ratio stays meaningful, and it must stay under 0.01 dB. Within 64 samples the tracker can move at most one step from 0 dB, so that bound is tight enough to catch a jump to -4.9 dB.

Both tests need measures::rms and measures::gainToDb from the support Measures header, and std::max from <algorithm>, so both get included. The saved-state handover tests in their own file get the matching rows for the bad trims.